Every immediate save of the notes, and every save of the sync state, writes and syncs the file on the GUI thread, and a restore also copies the notes there. With a large stack, closing the popup or restoring a backup freezes the interface while the disk catches up. These writes should happen off the GUI thread. Saves must still land in the order they were made. A save made while a sync runs must never leave an older stack on disk than the sync's outcome. Quitting, logout and session end must not lose what was saved.

Today `saveNotesImmediately` takes `m_saveMutex` and calls `m_file.save(m_cards)` on the GUI thread. `saveSyncState` does the same with `m_syncStateFile`, and `finishRestore` saves and then calls `backUpBeforeRestore` under the lock, all inline. The sync's worker already saves its outcome on its own thread under that mutex, but only if `m_localGeneration` still matches its snapshot. Each of these GUI-side writes blocks the event loop for as long as the disk takes. The header says the debounced save waits 0.4 s after the last request, 1 s at most, but the immediate path writes now.

I want one ordered writer, an `OrderedWriter` member declared last so it is destroyed first, with every write of the notes folder posted to it. `postNotesSave` hands over the `QList<NoteCard>` by value. Implicit sharing makes that a cheap snapshot, and a later edit detaches the store's own copy. Saves tagged by kind (Notes, SyncState, Once) probably let the writer treat repeated saves differently from one-off jobs; that is in the writer itself and needs a look there. Failures can no longer call `log` directly from the writer's thread. Instead they go into a mutex-guarded list and are flushed on the GUI thread through a queued `logSaveProblems`. `std::bad_alloc` is caught so an out-of-memory write becomes a logged failure instead of killing the writer. I keep the mutex, since reads of the backups still take it. Alternatives like spawning a `QtConcurrent::run` per save would lose ordering, which is the whole point.

The sync's outcome must join that same order. Otherwise a posted save could be written after it, or before it, unpredictably. So the sync thread posts a Once job that checks the cancellation flag and the generation, writes notes and state, and then sets a `std::promise`. The sync thread waits on the future, which keeps `run` and `synced` alive for the lambda's reference captures. The subtle case is closing the popup during a sync. That save does not bump the generation, but its snapshot is the stack from before the outcome. If it reaches the writer after the outcome was written, the disk holds the old stack and the next sync would read the new cards as deleted here. The old code had the same hole: a synchronous GUI save between the outcome write and `finishSync` left `saveNeeded` false. I count posted notes saves in `m_notesSavesPosted`, record the count when the sync starts, and in `finishSync` force `saveNeeded` if it changed.

Restore becomes two steps. After the pre-restore save, a Once job makes the copy and queues `addRestoredCards` back to the GUI thread. By then the user may have typed, or a sync may have brought cards in, so restored cards whose content is already in `m_cards` are skipped. If nothing is left, the restore finishes with an empty outcome. The count reported is of the cards actually added. A failed copy still logs and reports the error without adding anything. The queued call is dropped if the store is gone.

Everything that must reach disk before the process ends now has to wait. `waitForSaves` waits on the writer and then logs leftover problems. The destructor calls it after stopping the sync and backup pools. The app delegate's `applicationWillTerminate`, the `commitDataRequest` handler and the atexit hook all save and then wait. The header comments about `m_localGeneration` and the persistence calls should say the writer now does the writing.

The test should pin the race directly. I'll give the machine a scripted sync client that appends a third card. It starts a sync and polls the notes file, without running the event loop, until the outcome is written. It checks the store still holds two cards, calls `saveNotesImmediately`, and then waits for idle. To make that wait reliable, `waitForIdle` now also calls `waitForSaves`. At the end the store should have three cards, and the decoded file should equal them.